The sign emulator always answers a discovery datagram directly to the asker. Some real signs instead broadcast their "BRENNHAVEN" reply to the asker's port, and the discovery side now listens for such replies. The emulator should be able to answer that way on request, so this path can be tested without the hardware.

Today ReadDiscovery in the emulator writes "BRENNHAVEN LUMIVANTA SIGN" back through FReply to the sender's address and port, so only the unicast path is exercised. The discovery code now binds a second wildcard IPv4 socket on the same port as its chosen-interface socket, and it filters broadcast datagrams by interface index. None of that can be checked until something replies by broadcast. I'll add an opt-in boolean to TSignEmulatorOptions, defaulting to false so existing tests keep unicast replies. When it is set, the emulator sends to QHostAddress::Broadcast at the asker's port. It keeps the port rather than the emulator's own discovery port, because that is where the searcher listens.

The header comment needs a matching line, and the program needs a command-line switch. I'll name it --broadcast-reply and wire it to the option with isSet. One edge case: a limited broadcast leaves through the interface that holds the address FReply is bound to. That is worth a comment, because a test on a multi-homed machine could otherwise see the reply arrive on an unexpected interface. A test should run discovery against the emulator with the option on and check that the sign's address still ends up pending. With the option off, the unicast behaviour should stay the same.